When melodeck runs with `--list` against a Wine prefix that has no game installed, it reports that the client was not found. The locale tests for the command line do not cover this message. That means nothing checks that the English and Japanese wordings reach the user, or that they name the Wine prefix and the missing ExePath registry value. This failure is a common first-run problem, so the message should be pinned in both languages.

The table-driven test in CommandLineLanguage builds a LanguageWorld for each case. It can remove the settings file and then calls w.Run with the case's locale and arguments. Each case can only vary locale, arguments and whether settings exist. None of them can point the program at a Wine prefix that lacks the game, so the "client not found" path is not tested per locale. I'll add a defaulted boolean field to the case struct, emptyPrefix, set to false. The existing aggregate initialisers stay unchanged, and only the two new cases set it to true. When it is set, the loop creates an "empty" directory in the test world and passes WINEPREFIX pointing at it alongside the locale entry.

w.Run probably takes only the locale, so I'll build an environment vector and call RunProgram directly with w.world and w.program. That avoids widening LanguageWorld's helper for a single case. I still need to check that RunProgram accepts a vector of environment strings and that TestWorld::MakeDirs is a static helper. Both new cases run `--list` with settings present and expect ecError. The English case should check "melodeck: the client was not found: Wine prefix " and "ExePath of HKEY_LOCAL_MACHINE". The Japanese case should check the matching Japanese fragments. I'm checking fragments rather than whole lines because the prefix path varies between runs.